The options sheet "Opcje" has no place to choose where the counterparty register lives. It is always the local file, even though the program can also keep the register on an office PostgreSQL server. Users on a shared office setup need a "Rejestr" tab. On it they pick the file or a server (host, port, database, user), test the connection, and copy the local register to the server. The choice should be remembered with the other settings. A server entry with no database name should be refused on OK, with a clear message.

Today the sheet has four tabs: "Ogólne", "Przelew", "Przelew ZUS" and "Przelew US". Its test checks that count and the titles of the first and last tabs. The larger-font test walks every tab against a fixed list of screenshot names. Nothing in the settings records whether the register is local or on a server. So even though the register code can open a server location, a user has no way to ask for one.

I am adding a RegisterSettings struct to AllSettings. It holds onServer, host, port, database and user, with no password, because libpq or a prompt supplies that. It is read and written in its own group "Rejestr", and a port outside 1–65535 falls back to the default. The sheet gets a fifth page, CRegisterPage, titled "Rejestr". On OK, accept() saves that page after the form pages, so a refusal there keeps the sheet open on that page, the same as any other page.

The check and copy buttons need real work: opening a PartyStore and copying rows. I don't want the options page to depend on the database layer, so the sheet only receives two callbacks and the local file path through setRegisterActions. Each callback takes the edited RegisterSettings and returns a status text. This lets the page test the user's unsaved edits rather than the stored ones. The obvious alternative is to save first and then act, but that would force users to press OK before testing. It also keeps the test independent of any server, since the test can pass lambdas that record what they were given.

Edge cases. A database name of only spaces must count as missing, so the page should trim it. That validation has to run before the check or copy callback is called, and not only on OK. In that case neither callback may run, and the status label shows the refusal text "Proszę podać nazwę bazy danych na serwerze." With "the file" chosen, the database field and the copy button are disabled, since copying only makes sense toward a server. Because the refusal is only meant for a server, choosing the file with an empty database name should not block OK. The sheet constructor loads the page with an empty file path. setRegisterActions reloads it from m_result.registerPlace together with the real path.

In the test file I raise the expected tab count to 5, check that tab 4 reads "Rejestr", and add "rejestr" to the screenshot names so the large-font test has a name for the new tab. It also needs the QRadioButton and QSpinBox headers for the page accessors. The application side still needs helpers that turn the settings into a RegisterLocation, install a password prompt, and implement the check and copy actions. Those live elsewhere and need their own look.

The new data-driven test covers three cases: the file, a server with a database, and a server with a blank database. For each it pins down whether the database edit and copy button are enabled. It checks the status text after each button, and that the callbacks were called the right number of times (zero when refused), each time with the edited onServer value. After accept() it checks the sheet's errors list, the current tab and focus on a refusal, and otherwise that result().registerPlace keeps host, port 6543, database and user exactly as typed.